Turning a tiled image works out the tile read orientation by replaying the edit steps on a few probe pixels inside the editor. That duplicates the imaging code's own orientation composition and keeps a public helper alive that nothing else needs. Each step should instead map to an EXIF orientation and be composed, with the same result.

Today `KvImageEn::turnTiled` builds a 3×2 probe and runs every step through `rotateClockwise`, `mirrorHorizontally` or `mirrorVertically`. It then asks `orientationBetween` which of the eight orientations reproduces the probe. `combineOrientations` already does the same probe search, so the editor repeats it. `orientationBetween` is also public and returns 0 when nothing matches, so `SetTurn` could in principle receive a value outside 1..8.

I plan to start from orientation 1 and fold each step in with `combineOrientations`. Quarter turns map through {1, 6, 3, 8}, indexed by `quarterTurns % 4`; a horizontal flip maps to 2 and a vertical flip to 4. I should confirm these match what `applyOrientation` does for those values, and probably check that `quarterTurns` is never negative. With no other caller, the search moves into `combineOrientations` and the declaration leaves the header. The fallback becomes 1, since composition is closed and that return is never reached. Tests should check that a turn followed by a flip matches a direct probe replay, that four quarter turns give 1, and that every result stays within 1..8.